The read-only boxes that show a spin's value (address rules, sender boxes, the address calculator's encoding and group size) should all use one shared read-only box widget. Text that an input method commits must still be refused by it, so the displayed value cannot be typed over.

Today these boxes are `widgets::ReadOnlyKeysBox`, and this test builds one with its text passed to the constructor. The test then commits text through a `QInputMethodEvent` and expects "7" to remain. I want every such box to be one read-only box type from its own header, and the windows to switch to it. The new box takes only a parent, as the window code does with `Frame1` or `this`. So the test row has to default-construct it and call `setText` with "7" before the commit. The expected text stays "7", and that is what the row must pin down: an input-method commit does not reach a box that only a spin should change.

The test keeps its `hex_keys.h` and `hex_box.h` includes for the other rows and adds the new header. Elsewhere, the window headers change their `Text5`–`Text7` pointer types, and each builder needs the include. The address calculator's `Text2` moves to a matching read-only text box. The calculator also stops parsing the group-size box's text as a number. It only checks that the box is not empty, then takes the count from `VScroll3`.